The database set-up wizard has gaps. When the settings file or the local settings table is too large to read, the wizard carries on with empty or default values, and the user is not told why. An SQLite folder that cannot be created is found only after the administrator has been asked for a password. A new PostgreSQL role's password goes to the server as typed. The wizard should refuse oversized files by name and report unusable folders up front. It should change nothing and ask nothing when an input carries an error, and it should send the server only a SCRAM-SHA-256 verifier.

Today WizardSettings and Login have no field that says a file was refused. An oversized file therefore looks the same as a missing one. The login falls back to the default user, and the set-up goes ahead as if nothing happened. I am adding an error string to both structs. When a file is too large, the values stay empty (not the default "vorsal") and the error names the file. DatabaseSetup must then check the alias, the login and the settings for an error before anything else. If any of them carries one, it returns a failure that contains that message, without asking a question or touching disk. The header comment needs to say this, along with the new SQLite folder check. I will also note that the role password reaches PostgreSQL only as a verifier computed locally through libpq.

For the folder check I walk up to the nearest existing ancestor instead of trying mkpath. Trying it would create folders. The check needs both isWritable and a mode bit that allows writing, because a superuser passes isWritable on a read-only folder. A plain file in the path must be reported as "not a folder". Tests should pin down a few things. An oversized first LocalSettings.DB ends the search with an error. A refused input causes zero admin questions and no database file. Folders that are locked or sit under a file are reported before any question. A connect probe leaves a foreign file byte-identical.